The slip fuzzer carries its own copies of the plumbing every repair fuzzer needs: writing bytes to a temporary file, building a block report for some data, and running check-and-repair while insisting that a claimed match really carries every block of the report. Keeping private copies per fuzzer lets them drift apart. The fuzzer also checks verbatim copies a second time as a typed hex listing, which muddles its purpose. It should focus only on slipped and verbatim copies of an original, use the common helpers, and keep exactly the same crash and repair-match checks.

Right now this fuzzer defines in its anonymous namespace a `holding` helper that puts a string into a `tmpfile` and rewinds it, a `report_of` that walks the data in `BLOCK_SIZE` steps and appends each `format_block_report`, a file-scope `Repair repair`, and `check_and_repair`. That last one feeds report and copy to `check`, aborts on `Outcome::TROUBLE`, and when `repair.failed` is zero reads `repair.out` back and aborts unless `report_of` of the repaired bytes equals the report. `LLVMFuzzerTestOneInput` calls it once with `listing` false and, for verbatim inputs, a second time with `listing` true.

None of that plumbing is specific to slips; only `slipped` is. Other fuzzers probably want the same report building and the same repair-match oracle, so I am moving these into a shared header under a `fuzz` namespace and calling `fuzz::report_of` and `fuzz::check_and_repair` from here. I prefer a shared header over copying because the oracle is the part that matters, and it should be one definition so a fix to it reaches every target. The includes shrink with it: the check, repair and block report headers and the stdio/stdlib ones give way to the shared header, and I add `<algorithm>` for `std::min` and `<cstdint>` for `std::uint8_t`, which this file uses directly and which were probably only arriving transitively before.

I am also dropping the second pass with `listing` true. Reading arbitrary bytes as hex text is a different input space from a copy slipped from an original, and it sits awkwardly in this target; it probably deserves its own fuzzer built on the same shared helpers, and I should confirm that one exists or add it so the listing path keeps fuzz coverage. The header comment loses its sentence about typed listings to match.

Edge cases stay put: the input parsing is untouched, so the high bit of the first byte still picks verbatim mode, the length is still capped by `std::min` against `size - 2`, and the rest still feeds either the verbatim copy or `slipped`. The shared `check_and_repair` has to keep the per-call reset of the repair state and the closing of every temporary file, otherwise a long fuzz run leaks handles or carries a stale `failed` count from the previous input. It also has to keep aborting on trouble, since a report we built ourselves must never be trouble.

To pin this down, the existing corpus should still run cleanly and behave the same for the non-listing check, and a deliberately broken repair should still abort through the shared oracle. Building every fuzz target against the shared header confirms nothing else still depends on the removed local definitions.